Exporting a long loan schedule to CSV is slow. The exporter builds every row on its own from scratch, so a schedule with a very large number of payments takes far longer than it should. This is true both for exact figures and for figures as billed. I want an export that handles all rows in order to run much faster. The figures must stay the same as the rows the tables show, to within rounding, and small rounding differences must not build up across a long schedule.

Right now `ScheduleCsv::writeSome` keeps a payment number, `m_next`, and calls `part.schedule->row(m_next, m_mode)` for every line. In exact mode that means evaluating the closed forms for every row. In as-billed mode it probably means replaying the billed state up to that payment each time. Both costs are wasted when we walk every row in order anyway. So I'll add a `ScheduleCursor` that builds each row from the one before.

In exact mode the principal part grows by 1 + rate each period. Interest is then the payment minus the principal, the balance drops by the principal, and cumulative interest adds the interest. Repeated multiplication drifts, so I re-take the row from `row()` in three cases: at row 2, at every multiple of 4096, and at the last row, which must land exactly. Anchoring row 2 as well probably guards against a first row that doesn't follow the recurrence.

As-billed mode works in cents, so drift isn't an issue there. The cursor keeps the billed state (done, balance, interest sum), seeded from `stateAfter(first)`, and advances it with `BilledSchedule::step`. That function has to become public, and `LoanSchedule` needs a `billed()` accessor.

Past the last payment, `next()` only bumps the number, and `atEnd()` reports true. The constructor skips seeding billed state when the cursor is already at the end. The cursor holds a reference to its schedule, so the exporter must drop it before moving to the next part. I'll also have the exporter write each line into a fixed buffer, with `writeMoney` replacing `appendMoney`.

For the test, I'll walk a cursor alongside `row(k)` in the existing totals test. It should check that number and year match exactly. Balance and interest should agree within 1e-9 plus 1e-15 times the amount, and cumulative interest within 1e-6 plus 1e-15 times the amount. The cursor should report `atEnd()` after the last row.